The panel has no way to read an axis's speed settings (the speed mode, the positioning, jog and home speeds) as one unit. Reading them as separate calls lets another thread's library call slip in between, and its error code can be mistaken for ours. A refusal also does not say which read failed. What is wanted is one read of the whole set that stops at the first failure and names that call, so a caller can report it.

PanelCore already wraps a single library call: it runs the call and returns LastResult(), which is RVX406A_GetErrorCode(). That error code is shared library state. Four getters in a row, each taking and releasing the lock on its own, would leave gaps where another thread's call could overwrite the code. So I hold the library_ mutex across the whole run. I write a general CallEach that takes named steps and stops at the first code that is not ERR_SUCCESS, returning that code and putting the step's name in *call. When every step succeeds, *call holds the last step's name. ReadSpeeds is then just four steps filling a Speeds struct. Its fields start at zero, so a caller sees zeros wherever nothing was read. The header needs <functional> and <initializer_list>.

The test should show three cases. A good axis gives ERR_SUCCESS with "GetHomeSpeed" and every value read back. A missing axis gives ERR_AXIS_NUM, and a missing board gives ERR_BOARD_NUMBER. Both of those are refused at "GetSpeedMode", with only that one line logged and every value left at zero. Calling CallEach directly should also show that a middle step which fails names itself and that the steps after it never run.